The GradientRectUnderLasso benchmark uses a convex 40-gon lasso, which probably does not stress lasso regions the way real freehand selections do. Users draw concave shapes with inward corners, so the benchmark should use a non-convex lasso to measure a realistic and harder case.

Right now the benchmark switches to ToolLasso and clicks 40 points evenly spaced on an ellipse centred at (350, 300), with radii 340 and 290. It then clicks (690, 300) to close the lasso and calls SkipWithError if RegionActive is false. That outline is convex, so any code that handles convex regions more cheaply gets measured only on its easy path. I want to keep the same 40 points, angles and centre, but pull every odd vertex in to 0.6 of the radius, which gives a 20-pointed star. This is better than adding a second benchmark or changing the vertex count, because timings stay comparable and only the shape changes.

The closing click at (690, 300) is still the i = 0 vertex, since i = 0 is even and keeps full radius. So the lasso should still close. The existing RegionActive check still guards this and should be kept. The comment about roughly 3000 outline points no longer holds and needs to be rewritten. I am guessing the star's longer perimeter gives several thousand points.